The cycle pages give no way to take back a slider or "Controlled" change or to return to the start values. One wrong drag loses the earlier setup. The Edit menu should offer Undo, Redo and a reset to the start values, each acting on the page on show. Undo and Redo should only be enabled when a step exists.

Today the main form's Edit menu holds only Copy and Save Diagram. The pages recompute whenever a slider moves, but nothing records earlier settings. Each cycle page will keep its own history of settings. That history should live on the page and not on the form, because the pages differ in variant and option panels, and each page's undo must not step through another page's changes. The form then only needs the three actions, their handlers forwarding to the active page, and a helper that enables Undo and Redo from what that page reports. Exit also picks up a Ctrl+Q shortcut.

That helper has to run in several places. It runs once after the pages are built. It runs whenever a page signals HistoryChanged. It runs on every tab switch in PCMainChange except the full-screen-off tab, which returns to the last page. Tests should pin down that an unchanged commit adds no step and that a new change forgets the redo. They should also check that only the last MaxSteps steps are kept.